The demo mode hands out the sample test platform itself, whose certificate is probably read from a committed file, so the demo is unlikely to run from the built program alone. The demo should get a narrow, self-contained platform with its certificate built in.

Today ApplicationShell::demoPlatform() returns a SamplePlatform pointer. The shell test reaches into it, taking items().constFirst() and comparing the main screen's text field with shareText(item). That ties the shell to the whole test-oriented API of SamplePlatform. The header comment says the certificate comes through caCertificatesPath(), probably a file in the source tree. I want the shell to own a small DemoPlatform type that exposes only what the shell needs: endpoints() and a sampleShareText() for the text to prefill. In SamplePlatform I add a caCertificates() that returns the PEM compiled in like the sample media. caCertificatesPath() stays, but becomes a file written once per process and removed when it ends, for callers that need a file.

ApplicationShell, its demo wiring, the build setup and the embedded resource all need a look and an update. In the test, I change the pointer type and compare the text field with sampleShareText(). The screen's endpoints() must still equal the platform's. I no longer reach into the demo platform's items. Instead, the test builds a SamplePlatform that is never started, takes the first item's shortCode, and checks that the share text contains it. This relies on every sample platform serving the same first item. The offline flow afterwards, covering short link, HTTPS share page, record and playback, must still pass with the built-in certificate.